A sampled scan waits for the first-play child to finish before it starts sampling titles, so the two steps run one after the other and the scan takes longer than it needs to. The first-play query should run alongside the sampling, with the same result and the same caching.

Today FirstPlayTitle owns a local QProcess. It starts the reader with --first-play, then waits in a loop driven by an elapsed timer and keepGoing, parses the output, and returns nothing when the title does not parse or is negative. A caller cannot do other work while that child runs. In the sampling branch, RunScan calls DiscFirstPlay before the sample loop, so the child and the samples run in sequence. I'll split FirstPlayTitle into a start step and a finish step, both taking a QProcess that the caller owns. FirstPlayTitle then becomes those two calls on a local process, so its existing callers behave the same. A future or a thread would be more machinery than a child process needs, since QProcess already runs on its own.

The header needs QProcess. RunScan checks the cache first and starts the child only when sampling and nothing is cached. After SampleTitles it finishes the child and stores the result itself, because it no longer goes through DiscFirstPlay. The reader path has to be built the way DiscFirstPlay builds it, which probably means the program folder with a trailing backslash plus dvdconv. I should check that. SetFirstPlay now runs after the samples, so the order in the tree changes slightly. A test should check that a sampled scan still reports and caches the first play, and that a cached value skips the child.